Some controls are backed by Qt's own widget classes rather than a plain QWidget, a drop-down list or a month calendar for example. When one of these is created as a top-level popup with WS_POPUP, no WS_CHILD and no parent control, it does not become the kind of window its creation parameters describe. It should behave like any other popup: tool-style and frameless, not taking focus when asked, and respecting WS_EX_NOACTIVATE. This matters because a drop-down calendar or list has to float over its owner like a real popup.

Today CreateWindowHandle works out a set of Qt::WindowFlags from the TCreateParams. With no WS_CHILD it starts from Qt::Window, and in the popup case it can end up as Qt::ToolTip plus frameless and no-focus, keeping any stay-on-top hint. It hands those flags to MakeOwnWidget and sets WA_ShowWithoutActivating for WS_EX_NOACTIVATE. Controls that wrap a native Qt widget probably override CreateWindowHandle to build their own QWidget subclass, such as a calendar, so they never go through that flag logic. As a popup they then come up with whatever flags their own construction gave them.

I plan to move the flag computation into a static helper, WindowFlagsFor, that CreateWindowHandle calls. Then in CreateWnd, after the handle exists, I apply those flags to widgets whose metaObject class name is not plain "QWidget". I do this only when there is no FParent, WS_POPUP is set and WS_CHILD is not, and I set WA_ShowWithoutActivating again for WS_EX_NOACTIVATE. Doing it once in CreateWnd is better than making every native override repeat the flag logic, and the narrow condition means child native controls keep their parenting. Checking by class name is rough: a plain QWidget subclass made by MakeOwnWidget presumably already reports "QWidget", but that is worth confirming. setWindowFlags reparents and hides the widget, so doing it before the params and scroll bars are recorded, and before showing, should be harmless.

Tests should check that a native control created with WS_POPUP and no parent gets the expected window type and frameless hint, that WS_EX_NOACTIVATE gives WA_ShowWithoutActivating, and that child native controls and ordinary popups come out as before. The calendar work on hit-testing and day clicks fits with a drop-down calendar relying on this.